Rendering a song offline for tests steps through every timer period, one at a time, until playback stops or the longest play time is reached. Long or sparse songs therefore take time in proportion to their length. Rendering should cost in proportion to the song's events, with identical MIDI output and timing.

In renderSong the loop advances tick by one each pass while rig.timer.running(). It sets the device time to tick * Sequencer::timerPeriod and stops once that reaches longestPlayMs. Most periods in a song do nothing, but each one still goes through the whole per-tick path. My plan is to ask the sequencer how many upcoming periods are certain to be idle, capped at lastPeriod - tick so the skip can never pass longestPlayMs. Then I let the sequencer account for those periods in one step and advance tick by the same amount. The time passed to the device still comes from tick, so the timestamps stay the same. I prefer this to guessing at gaps from the recorded messages, because only the sequencer knows about pending timers, notes and tempo state.

The Sequencer needs idlePeriods and passIdlePeriods. They must be exact: a skip that is off by one changes when a message is sent. If idle is zero the loop behaves as it does today. A test should render songs with long rests and compare the full message list and its times against stepping one period at a time.